A text parameter in a model file can currently hold a carriage return, either inside the value or left at its end after a CRLF line end. Such a value is probably not read back the same once written. The file should instead be rejected with an error naming the line and the parameter.

Today the `text` branch of `Parser` sets `kParamText` and only checks the value's width against `kMaxTextValueLength`. A carriage return in the value passes through. When the value ends in CR, writing it out and reading it back probably makes that CR look like part of the line end, so the value silently changes. An embedded CR is just as fragile, so I reject any CR in the value, not only a trailing one. That rule is simpler to state and to test than guessing which CRs survive. The check goes before the length check and fails with "text value of <name> holds a carriage return", using the existing `fail` path so the line number is added.

In `ModelFileTest` I add two cases. The first is "ends in CR\r\r\n": the line end is CRLF, but one extra CR is left in the value. This pins the full message with "line 3", on the likely assumption that the CRLF is taken off as the line end. The second is "a\rb\n", which pins the embedded case. Whether a writer elsewhere needs a matching guard still needs a look.